Image exports can only be written to disk through a pixmap, and pixmaps belong to the GUI thread. That keeps rendering and saving of exports, such as a batch run with several pairs in flight, tied to one thread. I want a way to write a plain image to a file that any thread can call. It must behave exactly like the pixmap save: same format choice from the suffix, same atomic replace. A fully opaque picture must still come out without an alpha channel, byte-for-byte the same file as through a pixmap.

Right now savePixmapToFile rejects a null pixmap or an empty name, creates the folder, picks a format from the suffix ("bmp" gives BMP, among others), and hands a lambda to saveAtomically that calls pixmap.save. Everything depends on a QPixmap, so a worker thread that only has a QImage, such as the premultiplied page that makePage produces now, cannot save without a pixmap round trip. That round trip is not thread-safe.

I'll move the body into saveImageToFile(const QImage&, const QString&) and make savePixmapToFile a thin wrapper: not null, then save pixmap.toImage(). The hard part is output parity. A pixmap made from an opaque ARGB image is probably stored without alpha, so its PNG has no alpha channel and is about a quarter smaller. Saving the ARGB image directly would keep alpha. So before writing I scan the pixels. If the image has an alpha channel, I use it as is when it is already ARGB32 or ARGB32_Premultiplied; otherwise I convert it to ARGB32. I walk each scanline as QRgb. If any alpha is not 255, I keep the original image. If every pixel is opaque, I convert to RGB32. Images without alpha pass through untouched.

The test should pin down three things. An opaque premultiplied image saves as a PNG without alpha, with the same bytes as savePixmapToFile on QPixmap::fromImage of it. A single pixel with alpha 100 keeps the alpha channel, and that pixel reads back with alpha 100. A null image returns false. The header also needs the new declaration, with a note that it makes no pixmap.